When the server streams goods into or out of a vendor's stock while the shop's buy list is open, the list is redrawn for every single good. A server that sends thousands of them holds up the client for a long time. I want these changes collected and the list drawn once, the next time it is drawn. The top row must still follow its own good, or the good that takes its place when it goes. A scripted test should confirm this.

Today each good put into or released from the stock container while the shop gump is open seems to push a full redraw of the list, probably through the same path the container window uses to repaint its contents. That is harmless for a handful of goods. With thousands it costs one whole list drawn per good, and it adds to the cost of inserting into a stock that is kept in order. The container window has the same problem and gets the same treatment: mark the contents as stale and paint them once on the next draw or hit test.

The top row cannot wait like the picture can. If the good the top row points at is released, that reference has to move to the good now at its place as the release happens. Otherwise the next draw starts from a freed object. So I keep the top-row bookkeeping eager and defer only the drawing. The alternatives, such as throttling redraws or drawing on every Nth change, would still draw from a possibly stale top and would still scale with the stream. Capping how much a container holds is a separate guard, and I am adding it in the object manager.

The test pins down three things. After scrolling so the top is 0x40000511, I release the good above it and then the top good itself, and add twenty more goods. The frame picture must be unchanged, and TopItem must now be 0x40000512. Then DrawContents must change the picture, and a following RedrawFrame must give the same picture, showing the deferred draw matches a full redraw.